The kill-latency measurement sometimes kills the server within its first 2 seconds. A server that ends that early is reported in a box, so those samples measure a different path and skew the figures. Every kill should land after that window while keeping the even phase spread.

KillLatency opens the server process and picks a kill time of running_at plus an evenly spaced offset within the 500 ms tick period, (i + 0.5)/n of it. If that moment has already passed, it steps forward in whole 500 ms periods until it is no longer behind NowMs(). Then it sleeps and calls TerminateProcess. Nothing keeps the kill out of the first seconds after Running was seen. A server that ends within 2 s of its start is reported in a box, a separate path, so those early kills probably time something other than the normal reaction to a killed server.

I keep the loop and raise its floor to the larger of NowMs() and running_at + 2100. Stepping only in 500 ms increments keeps each kill at its intended phase of the tick. Clamping straight to the floor would break that spread. The extra 100 ms past 2 s covers the gap between the real start and running_at, which is only when the tick saw Running. A test should check that every kill falls at least 2100 ms after running_at and that the phases still span the period. I also need to check that no other code expects the earlier kill times.